Resolving a typed book name such as "john 3" to chapter keys walks every chapter key of the book and runs a case-insensitive prefix test against each alias. That is slow on books with many chapters, and the lookup runs often. I want it to find the matching keys without scanning the whole list, using a lookup structure built once per book when it loads. The results must stay exactly the same: which keys match, their order, each key only once, and the same fallback choice when no alias matches.

Today GetBooks splits the trailing digits off the name as the chapter, trims what remains into n, and gives up if n is empty. If n lower-cased is a known Bible or Mormon book name (depending on flags), the candidates are that book's aliases; otherwise the only candidate is n. Each candidate gets a trailing space. Then it loops over every chapter key. It keeps a key that ends in " "+chapter and starts case-insensitively with any candidate, breaking after the first candidate that matches. If nothing matches, it takes the first key in chapter order that ends in the chapter and starts with n without the space. That is a linear scan of case-insensitive comparisons per alias per call, which is the cost I want to remove.

Keys that share a prefix sit together in a sorted list, so I plan to keep each book's chapter keys case-folded and sorted, with each folded key's original index alongside. A prefix query then becomes a lower_bound on the folded text, followed by a walk forward while startsWith holds. Prefix runs are contiguous under plain UTF-16 lexicographic order, so a default std::sort of folded QStrings is enough. I considered a hash from book name to keys, but the matching is by prefix (aliases, plus the bare-n fallback), and a hash cannot answer that. The sorted run answers both.

Equivalence depends on folding. The folded comparison has to agree with startsWith(..., Qt::CaseInsensitive), so FoldedText folds unit for unit. ASCII takes a fast A–Z path. A valid surrogate pair folds as one code point and is written back as a pair. Everything else, including a lone surrogate, goes through QChar::toCaseFolded on its single unit. The chapter-suffix test keeps using endsWith(d) on the original key, since it was case-sensitive before.

Order and duplicates need care. Several aliases can hit the same key, and the old loop emitted each key once, in chapter order. So I collect original indices, sort them, remove duplicates, and map them back to chapters. For the fallback I take the smallest index among the matches, which is the first key in chapter order, as the old break did. I keep the three-argument GetBooks for callers without an index; it builds the index each time. That is slower than the old scan for a single call, but it keeps the API. The indexed overload checks that folded and at have the same size as chapters. If they differ, the keys probably changed after indexing, and it falls back to the three-argument form rather than indexing out of range.

Elsewhere, the book gains chapterFolded and chapterFoldedAt next to chapters. They have to be filled by IndexChapterKeys wherever chapters is built during loading; I still need to find that spot. The callers that resolve names should also pass these fields, and I'll look at each call site. The header comment should state the matching rule and the precondition that folded[i] is the folded chapters[at[i]].

A test should compare the indexed and unindexed paths, or the old expected outputs, on keys with mixed case and a non-ASCII letter. It should cover a book whose aliases overlap so that one key matches twice (it must appear once, in chapter order), the fallback when only a bare prefix without the space matches (it must pick the earliest key), an empty chapter part, and an index whose size no longer matches the chapters, which must still give correct results.